The program only works properly in a Japanese setup. Its menus, captions, messages and file filters come out in Japanese. On a system whose ANSI code page is not 932 (Shift-JIS), that text turns into garbage. The tests make it worse: they assert that the code page is 932 and compare every string with the Japanese text.

Wanted: the program shows Japanese only under code page 932 and English everywhere else, such as 1252 or 1251. The English strings and file filters must be plain ASCII. The version block needs its own English texts, and the fixed-pitch font named for the Sysex field must exist. The tests should pass in each of these locales.

Today `LoadResString` calls `LoadStringA` in a loop. It grows the buffer by 256 each time until the margin `capacity - count` exceeds 2. `LoadStringA` gives whatever string table the resource loader picks, and for this program that is the Japanese one. The string test fits that setup. It patches the executable's import slot for `LoadStringA` so it can record the buffer sizes. It asserts `GetACP()` is 932, and it holds a table of the Japanese texts, which it converts with `Ansi`. In any other code page those bytes have no meaning, so the program cannot usefully run there.

I want the language to follow the code page: Japanese (0x0411) only in 932, and English (0x0409) in 1252 and 1251 alike. The string copy therefore has to pick the table by that language instead of leaving the choice to `LoadStringA`. That is the job of `LoadLanguageString` in `ui/language.h`, which keeps `LoadStringA`'s contract: buffer size in, character count out, cut at the size. `LoadLanguageString` probably does not go through `LoadStringA`. If so, the import-slot hook would record nothing, and the test would be left watching a call that no longer happens.

So `LoadResString` calls through a function pointer, `CopyResString`, which defaults to `LoadLanguageString`. The test checks that default in `SetUp`, swaps in a recorder that forwards to the real copy, and puts the default back in `TearDown`. I could have kept patching the import table and hooked whatever the new copy calls underneath. That would tie the test to how the copy is built, when what I care about is the sizes `LoadResString` asks for.

The code page test now reads the locale the run was started with: `LC_ALL`, then `LC_CTYPE`, then `LANG`. It matches the first five characters against ja_JP, en_US, de_DE and ru_RU, then checks both `GetACP()` and `ProgramLanguage()`. An unknown locale fails the test instead of passing silently. The check that `Ansi("エラー")` gives the Shift-JIS bytes stays, so `Ansi` keeps its fixed conversion.

The expected texts move into a shared table of rows in `tests/win/ui_texts.h`. They are compared through `Shown`, which gives the text for the run's language. The buffer-growth cases need care. Three of the Japanese strings end in a double-byte character, because losing that character at the cut is exactly why a margin of 2 or less counts as a possible cut. For English I give each case single-byte digits of the same length, so the expected sizes (256, then 512, then 768) stay the same in both languages. In English every program string must also be plain ASCII. The text filter is 59 bytes in Japanese and 46 in English, each ending in two NULs.

Elsewhere, the dialogs have to open through a language-aware call such as `LanguageDialogBox`. The About box reads an English translation of the version block, whose description and comments differ from the Japanese. The error and export tests compare against `ShownString` of the resource IDs, and a known system error holds double-byte text only when the texts are Japanese. String 106, the Sysex font face, has to name a face that exists in each language, and the main window test should confirm the field really gets a fixed-pitch font. The resource scripts for the English tables probably need a look as well.